The sample rates 22050 and 44100 are written out separately in the description reader, in the sound spec's default and in the PCM sound's default. The error messages also repeat "22050 or 44100" and "300 seconds" by hand. A change to any of these would leave the code and the messages disagreeing. Reading a setting also quietly changes defaults that the description never mentions: a value like 0.8 comes back as its nearest float. Durations in messages show needless trailing zeros. The rates and limits should have one source, and unmentioned defaults should stay exactly as declared.

Today the reader keeps its own kEffectRate and kTitleRate, while SoundSpec and PcmSound each default rate to a bare 22050. I'm moving the two constants next to SoundKind in the shared header so that SoundSpec, PcmSound and the reader all use them, and dropping the local copies. The rate message and the too-long message should then be built from the constants, with Seconds(kLongestSound) for the limit, not from literals that can drift.

Real() turns the double default into a float, hands it to TakeFloat, and always writes the float back. When the key is absent, a default such as peak's 0.8 becomes 0.800000011920929, which can change rendered output and comparisons. I'd rather not change TakeFloat. Real() only writes back when the value differs from the float it started with. A value given explicitly that happens to equal that float keeps the exact double, which means the same thing. Seconds() moves from "%.2f" to "%g", so a whole number reads "300 seconds" and short lengths lose their padding. Any test that matches message text will need a look.

In the wave read-back helper, u16(at + 2) << 16 is done in int, which probably overflows when the top bit is set. Casting to uint32_t before the shift fixes that. Tests should check that an unmentioned peak stays exactly 0.8, that a bad rate reports both constants, that the too-long message reads "300 seconds", and that a size field above 2^31 reads back correctly.